The test that covers the remote's key words is too loose. It only checks that there are 33 distinct words and that a handful of samples are present. A word could be renamed, misspelled, dropped in favour of another, or reordered, and the test would still pass. These strings are what the box expects and what the usage text prints, so the test should pin the full list exactly, in order. The send and hold tests also repeat the same few lines that tell the fake box which keys to refuse or ignore, and that duplication should be tidied up.

Right now keyWordsAreTheRemotesCommands takes cli::keyWords(), checks that it has 33 entries, checks that a QSet of it also has 33 (so no duplicates), and checks for fifteen sample keys such as "up", "#0", "POWER" and "ff up". That catches gross breakage, but not a wrong spelling of a word outside the sample, a swapped word, or a change in order. The order probably matters because the list is printed in the usage text under "Keys", and that text now asks users to quote keys with a space or a #.

The simplest strong check is to spell out the whole expected list and compare it with QCOMPARE. I build the single-word keys from one space-separated literal split on ' ': the arrows, ok and back, #0 to #9, ".", guide, info, zap, menu, dvr, live, record, ba, mute, POWER, ON and OFF. The four two-word keys ("rew down", "rew up", "ff down", "ff up") can't go through that split, so I append them separately. That gives 29 plus 4, which is still 33, so the old count stays true. A full comparison also covers uniqueness and membership, and on failure QCOMPARE reports where the two lists differ, which beats a bare QVERIFY2 on a single key. I also rename the test to keyWords and add a comment saying these are the box's own spellings. Case is deliberate: POWER, ON and OFF are upper-case, and the exact comparison enforces that.

Separately, send and hold both build a KeyService::Behaviour by hand, turn the refused and silent lists into QSets, and call m_box.setBehaviour. I move that into one private helper that takes the two QStringLists, and both tests call it. Their behaviour does not change.

Nothing else in the test file needs to change. If keyWords() is later reordered on purpose, this test will fail, and that is intended. The expected list then has to be updated together with the usage output.